When a file can't be backed up because its backup's name is too long for the backup drive, or its full path is too long for the system, the user gets no clear reason. The message should say how long the name or path would be and the most that is allowed.

copyCauseText turns a CopyResult's cause into the phrase the user reads. It has a case for each cause, with SystemError falling through to the error-number text. Name-too-long and path-too-long failures need their own causes, NameTooLong and PathTooLong. The result struct carries their figures as length, limit and inCharacters. For names, the unit depends on the drive: FAT and exFAT count UTF-16 characters, and other drives count bytes. Paths on the host always count bytes. So the name message uses inCharacters for the unit and the path message always says bytes. A small local helper, lengthText, builds "N characters" or "N bytes" once, so the unit is not repeated in each message.

The messages are built with QStringBuilder, though the other messages shown in this file are QStringLiteral phrases. A test should pin both causes for both units. It should check that the number and limit appear as given and that a path message says bytes even when inCharacters is set. Whoever fills length and limit still needs a look to confirm they are set and not left at -1.